Loading a scene file that fails only returns false today, so a user can't tell whether the file isn't a scene at all, is a version we don't support, is cut short, or is damaged, or where the fault lies. Reading should report why it failed and where.

The header declaring ReadOldScene returns a bare bool, and so do ReadNewScene and the ReadScene dispatcher. In the old reader, ReadHeader folds the magic, the version, the counts, the zero padding and the chunk-count bound into one && chain. ReadChunk does the same for the tag, the size, the view and the padding. Every distinct failure collapses into false at the point where it happens. I want all three entry points to return a SceneStatus that carries a cause (NotSceneFile, UnsupportedVersion, Truncated, Damaged) and some text. That text should name the offending chunk or section with a 1-based index, through SectionName.

I could log at each failure point instead. But callers need the reason as a value, and returning a status keeps the readers free of side effects. This header only needs the include and the new return type, and the comment should say that it fails "saying why and where". Every caller of these functions probably tests the result as a bool, and each one still needs a look. The checks have to be split so that a short file reports Truncated, not Damaged. That means checking remaining() against the padding before calling zeros, and checking that four bytes remain before judging the magic. Tests should pin down one case per cause: a wrong magic, an unknown version, a truncated header, a truncated chunk body, nonzero padding, a directory chunk in the old format, and a bad CRC in the new format.